This file of the Access query reconstruction code (`fReconstruirConsulta`, `fTipoParametro`, `fTipoConsulta`) does not match the project's automatic formatting style. Case labels keep their statements on the same line, if/else chains sit on single lines, and closing namespace comments have one space before `//`. Running the formatter therefore produces noise, and any formatting check flags the file. I want the file laid out exactly as the formatter would leave it, with no change in behaviour, so later edits show only real changes and the tree stays consistent.

Right now `fTipoParametro` and `fTipoConsulta` are switches that keep each `case N: return "...";` on one line, and `default: return ...;` too. The same compact form appears in the attribute switch inside `fReconstruirConsulta`, where `case AtrJuncao`, `AtrOnde`, `AtrAgrupar` and `AtrHaving` each put the push_back and the `break` on the label's line. The DISTINCT/DISTINCTROW choice and the `*` versus column-list choice are written as `if (...) x; else y;` pairs with each branch on one line. Both closing namespace comments have a single space before `//`.

None of this is a bug. The problem is that the style does not match what the formatter produces. The other files being reformatted alongside this one show which rules apply. A statement after a case label goes on its own line. When an `if` has an `else`, every branch is broken onto its own line, while a lone `if` with a short body that fits stays on one line. Trailing comments get two spaces. Short function bodies may be joined onto one line. The column limit is probably around 120, judging by the lines that get joined. I am treating the formatter's output as the rule and not fixing lines by hand, so this file matches the rest of the tree.

I could hand-tune the switches into tables or turn the type mappings into lookup arrays so they stay compact. That is a real code change, though, and it is not what I am after. The compact case style would be fought by the formatter on every run anyway. Letting the tool decide keeps future edits diff-clean.

Some lines must be left as they are. `if ((opcoes & OpTop) && !top.empty()) sql += "TOP " + ...;` has no else and still fits, so it stays on one line. So do the single-statement `for` loops in `fLista` and in building `textosDe`. The `case AtrOrdem: { ... }` block already has its statements on separate lines and keeps its braces. The `case AtrColuna` branch is already split. I also have to be careful that breaking `if (opcoes & OpDistinct) ... else if (opcoes & OpDistinctRow) ...` keeps the else attached to the same if. Since there are no braces, only line breaks change and the binding is identical. The Portuguese strings with accented characters, like "referência cruzada (TRANSFORM)" and "união", must come through byte for byte. A formatter run that re-encodes the file would quietly alter the query-type descriptions.

Nothing else needs to change for this file to build. The same rules apply to sibling sources, such as the Jet SQL parser, the EFD reader, `Roteiro`, and the reconstruction test with its initializer lists. Those are probably best reformatted in the same pass so the tree reaches one consistent state.

For verification, the existing `ConsultasSalvas.Reconstrucao` test is the pin. It covers plain SELECT, DISTINCTROW with `*`, TOP with aliases and GROUP BY/HAVING, INNER and LEFT joins, PARAMETERS with DateTime, and the update query type. It must pass unchanged, which shows `fTipoParametro` and the SELECT assembly produce the same SQL text. A second check is that running the formatter on the result is a no-op. If there is a format check in CI, it should go green for this file.